The code that turns lines into sort keys is being reworked for speed. The tests do not cover the case where a non-ASCII code unit follows a run of eight or more ASCII units, which is where the rework is riskiest. The random-line test also never produces an embedded NUL, although it seems to. Both gaps should be closed, so that an ordering or round-trip regression cannot pass unnoticed.

The key encoding maps each UTF-16 unit to the UTF-8 form of its own value, so byte order matches code-unit order. It is moving out of the set's source into its own header, probably with a faster path for ASCII runs. The ordering table already has rows that differ after an equal 8-byte prefix, but all of them are pure ASCII. I am adding two rows that cross from eight ASCII units into a multi-byte unit. The first compares 'z' against é: the ASCII byte must sort first. The second compares a surrogate pair against U+FF21. By code units the high surrogate sorts below U+FF21, even though the emoji has the higher code point, so this row pins code-unit order rather than code-point order.

In RandomLine, the u"\0" piece builds an empty string, because the constructor stops at the NUL. NUL therefore never reaches the fuzz test, so I make it a one-unit string literal with a local using of std::string_literals. Lines use at most six pieces, so they stay short and seldom share a prefix longer than eight units. Adding a longer ASCII piece, "mail.example", gives many lines long shared prefixes with mixed units after them. The existing checks of order and of round-trips through ForEach then cover those boundaries.